Several test files check that a call fails with a range error and a fixed message, and each one does it with its own hand-written try/catch block. When no error is thrown, some blocks report nothing useful and others abort the whole test. The goal is one shared way to make this check, so that every failure reports the same way and the tests stay short.

The palette test loops over 0 and 257 colours. For each, it calls quantizeToPalette inside a try block, calls ADD_FAILURE if nothing throws, and in the catch checks the PipelineError's kind against ErrorKind::range and its message against "The palette must have from 1 to 256 entries." The same pattern is copied into the boundary-tracing, detail-level and sliver tests. The sliver test uses FAIL() with "no error", which stops that test at the first size that does not throw. I want a shared support helper, testing::rangeErrorOf, that takes a lambda, runs it, and returns the range error's message. With it, each check becomes a single EXPECT_EQ, and the `<< colours` context can be streamed onto that expectation.

The helper has to handle two bad cases without crashing. If nothing throws, it should record a failure and return something that cannot match a real message. If a PipelineError of another kind is thrown, it should say so. Other exception types still need a look. This file then includes support/pipeline_errors.hpp in place of core/errors.hpp, probably because it no longer names PipelineError directly. The tests should still pin the exact message for both the 0 and 257 palette sizes.